The stream client declares its shared fields as guarded by particular locks, but the compiler's thread-safety analysis cannot check any of it. The socket, thread-state and callback locks are plain standard-library mutexes, taken through standard guards and a standard condition variable, so the analysis never learns which lock is held where. A field touched without its lock would go unreported. I want every access to those guarded fields checked at build time, including under the callback lock, which must stay re-entrant because callbacks may register again on their own stream. Runtime behaviour must not change.

Today the client has three locks. mSocketLock guards mListenSocket and mDataSocket. mThreadStateLock guards mThreadEnded, and mThreadEndedCv waits on it. mCallbackLock is a recursive mutex that guards the callback function, its context and mTypeObjects. The header marks these fields GUARDED_BY, but every acquisition in this file goes through std::lock_guard or std::unique_lock on standard types. The analysis does not treat those as capabilities, so the annotations check nothing. That is the root of the problem. The fields are documented as protected, but nothing enforces it.

The project already has annotated primitives in platform/mutex.h: Mutex, the scoped MutexLock, and CondVar. I will make mSocketLock and mThreadStateLock Mutex members and take them with MutexLock everywhere. That covers InitServerStream and its error paths, CreateSocket, BindSocket, ListenToSocket, RequestStop, CloseSockets, IsSetUp, AcceptClientSocket and FillRecieveBuffer. mThreadEndedCv becomes a CondVar bound to &mThreadStateLock. Its member initializer depends on the mutex being constructed first, and it is declared first, so that holds. I could instead annotate the standard types by hand with wrappers at each call site. Reusing the project's primitives is simpler and keeps one lock vocabulary.

The callback lock cannot simply become a Mutex. The callback runs with mCallbackLock held and may call StoreCallback or KeepObjectsOfTypes on the same stream, so the lock must be recursive. I will add a small CallbackMutex in the header that wraps std::recursive_mutex and carries CAPABILITY, with ACQUIRE and RELEASE on Lock and Unlock. A matching scoped CallbackLock is non-copyable. The header keeps <mutex> for the recursive mutex and drops <condition_variable>.

The condition-variable waits need care, because CondVar has no predicate overloads. In StopThreadAndCloseSockets, the timed wait_for with a predicate becomes a loop. I compute a steady_clock deadline once, before taking the lock. Then, while mThreadEnded is false, I call WaitUntil(deadline) and leave the loop when it reports no signal, which I take to mean the deadline has passed. Because the deadline is fixed, spurious wakeups cannot stretch the total wait past kThreadEndWait. After the loop I set ended from mThreadEnded itself, not from the wait's return value. That way a signal that races the timeout still counts as ended. The untimed branch, for a thread let go by a close from its own callback, becomes a plain while-not-ended Wait loop. In ReceiveThreadMain the flag is still set, and SignalAll called, while the lock is held. This keeps the existing guarantee that a waiter who sees the flag knows the thread no longer touches the object.

Nothing outside the locks' types and the wait code should change. Lock scopes stay where they are, and so does what each scope reads or writes. Other files that touch these members, or include this header expecting <condition_variable>, probably need a look so the build stays clean.

For verification, the build with -Wthread-safety should stay warning-free. Removing a MutexLock around, say, the mDataSocket write in AcceptClientSocket should now produce a warning, which proves the analysis is live. Behavioural tests should cover four things:
- a stop where the thread ends promptly reports ended;
- a stop whose callback blocks past kThreadEndWait is let go, not hung;
- closing from inside the callback later waits for the thread to end;
- a callback that re-registers or updates the object list on its own stream does not deadlock.